Start-up of the launcher on Linux feels slow, and nobody can tell which step takes the time. Each start-up step, from main through the page becoming ready and receiving its first state, should write a timestamped stage line to the log. That shows where the delay lies.

This file handles the page's messages. OnReady marks the UI ready, confirms a healthy start, posts the full state to the web view, then starts the feed fetch. Elsewhere I am putting stage marks on main entry, display open, log open, settings loaded, page files checked, window shown, runtime loaded, web view created, and the WebKit load events. The page's own ready signal and the moment its first state goes out are among the last links in that chain, so they belong here too. Without them I cannot tell page-side work from launcher-side work.

I place one mark before anything in OnReady runs and one right after PostStateToWebView. The feed fetch and the dev tools stay outside the measured span. That needs the startup_clock header here. While I am in the include block I also drop the duplicate base/log.h and put app/ports.h in order.

A test should pin down the order of the stages. "page ready" should come before "first state sent" in the log, and the feed fetch should still start on ready.